Every location cut today makes its own heap copy of the cut bytes, so the fields of one parent each copy again from the same text. Cuts should share a single copy of that text. They must still hold their own bytes and stay valid after the text they came from is gone.

Today ApplyBounds builds a fresh std::make_shared string from CutText for each candidate and points rawValue and value at it. The children of one parent are cut from the same text one after another, so this allocates again and again for the same bytes. I want the cut to be a view into the text, via a new CutView next to CutText. The candidate then holds a SharedText into one shared copy, which the SeparatorIndex hands out. That copy is the copy made last time when its bytes are equal. Otherwise it is the copy an existing TextOccurrences entry already holds, if the bytes match, and only otherwise a new one. The comparison has to be on bytes, not length or address, because texts of one length with different bytes follow each other. NumberAfter must drop the remembered copy so a new run starts clean.

An empty cut leaves rawValue unset, so no copy is made for it. DeclareSide now takes a string_view and builds a string only when the view is shorter than the passed text. Tests should check that each shared copy equals the text asked for, that asking again returns the same pointer, and that an indexed text shares its entry's copy. They should also check that a run started by NumberAfter gets a new copy, and that cuts read correctly after their source string is destroyed.